When a link, web page or e-mail address is handed to the desktop and nothing opens it, the program gives the user no feedback at all. When the open fails, the user should see a message naming the address so they can use it by hand. For mailto links, the message should list the recipients as they would type them. Reports already announce their created file, and they should not get a second message.

Right now `open_url` just forwards to the installed `openUrl` hook and returns false when there is none or when it fails. Callers like the link menu and the club web page ignore that result, so a failed open passes silently. I could make every caller check the result and show a message. But most callers want the same behaviour, so I'll put the message inside `open_url` itself. I'll keep a quiet variant, `try_open_url`, for `open_or_announce_file`, which already falls back to "Súbor vytvorený" plus the path. Otherwise that path would produce two boxes, so it has to switch to the quiet variant.

The text lives in `url_not_opened_text` so tests can compare it. A non-mailto URL uses `toDisplayString()`, which keeps something like "r&d" readable. For mailto, showing "mailto:a@b?cc=…" is unhelpful. Instead I take the fully decoded path plus any cc/bcc query values, matching those keys case-insensitively, drop empty entries such as a bare "mailto:?cc=x", and join them with "; ". The scheme check is case-insensitive as well. A test should trigger a link-menu item with an ampersand in its name and URL while the URL hook returns false. It should check the exact message texts for that link and for the club web window.